The tests for `tr4tool render` only check that `--all` writes some PNG files and that a missing mesh index fails with status 2. That leaves real regressions free to slip through. A wrong start view could leave many meshes blank, off-centre, cut off by the picture's edge, or stretched. The out-of-range message can say nothing useful. Non-finite `--zoom`, `--yaw`, `--pitch` or `--pan` values can still produce an empty or garbage picture. I want tests that pin down each of these, so the renderer's start view and its argument checks stay trustworthy.

Right now the render tests shell out through `RunRender`, which throws stderr away and returns only the exit status. The `--all` test counts files, wants at least one, and checks that `0.png` exists. The refusal test passes index 99999 and expects status 2. None of this looks at what ends up in a picture, and none of it reads what the tool says when it refuses. A start view that misses the mesh would still pass. So would a squashed projection, a message that does not mention the range, or a NaN zoom that writes a white PNG.

To cover messages I need stderr, so I'm adding a second helper beside `RunRender`. It redirects `2>&1 >/dev/null`, reads through `popen`, and returns the status together with the text. With that, the out-of-range case can demand one exact line: "tr4tool: INDEX 4 is out of range: <path> has 4 meshes (0 to 3)". Index 4 is the first bad index for the four-mesh sample, which is a better probe than 99999 because it tests the boundary itself. For the non-finite inputs I'll loop over nan, inf, -inf, a nan inside `--pan`, and `1e40` for zoom, which probably overflows a float. Each must give status 2, say "finite", and leave no output file behind. That last check means the validation has to happen before anything is written.

For `--all` on the real level, the count should be exactly 191, the same number the meshes listing reports. The names need zero-padding to three digits so they sort in order; I'll confirm that the writer pads that way, since the test now reads `%03d.png`. Rather than eyeball pictures, I'll count non-white pixels and call an image blank when under 0.2% of it is drawn. The blank set then has to match a known list of indices, each with a reason. Those reasons are: flat parts of moveable 30 seen edge-on, a part with four vertices and no face, a part whose faces all point away, single triangles seen edge-on, and small flat pieces of moveable 443. I'm keeping a loose cap of 15 as well, so growth of the list stands out even where the exact list gets edited.

A list of exceptions is only honest if the exceptions are real. So for the first mesh in each group that can show from somewhere, I'll render it again with `--pitch 1.2` or `--yaw 3.1416` and require it to cross the same threshold. The faceless mesh and the followers marked "as 36" or "as 105" carry an empty view and are skipped.

Centring and proportions get their own test on the sample level, using a bounding box of the drawn pixels. Mesh 2 lies around (300, -50, 200), well away from its origin. Its box must be centred within 2 pixels and must not touch any edge, which only holds if the start view centres on the mesh's own centre rather than the origin. Mesh 0 is a cube. Drawn straight on at 321x385 (taller than wide) and at 500x200, its front face must come out square within a pixel and centred within 1.5. That catches an aspect ratio taken from the wrong axis.

If the real level's contents shift, the indices, the 191 and the blank list will all need updating, which is the point. The threshold is coarse on purpose, so antialiasing or colour changes don't flip a mesh between blank and drawn.